The constant that gives the memory-protect setting's position in the Mem settings list is named for "overwrite", even though it is written by DecodeMemoryProtect. This mismatch misleads anyone who reads or extends the settings decoding. The name should match the setting it indexes.

DecodeMemoryProtect checks the incoming byte against MemoryOverwriteEntries. On success it stores the byte in the Mem list at the slot given by MemoryOverwriteIndex, which is 0. The comment on that constant only says "in the Mem lists". Nothing in its name connects it to memory protection, so a reader could think slot 0 holds a separate overwrite option. This is purely a naming fix. The value stays 0 and the decode logic does not change.

I will rename only the index constant, to reflect "protect", and update its single use in DecodeMemoryProtect. I am leaving MemoryOverwriteEntries alone for now. It is used in the range check and the error message, and renaming it too would widen the change. It is probably worth a later look for consistency. I should search the project for any other references to the old index name. A build plus the existing decode tests should confirm that a valid byte still lands in Mem slot 0 and that an out-of-range byte is still rejected.